When a settings file gives an empty text for a voltage, the form takes that empty text even when the field is hidden. The operator cannot see or refill a hidden field, so it stays blank and the voltages can no longer be sent as they should. An empty text should still empty a field the operator can see and edit, but it should leave a hidden field with the text it already has. A hidden voltage that is missing, or is not a string, already keeps its form text, and that stays as it is.

Today `storedVoltage(i)` returns a pointer to `values_[firstVoltageKey + i]` whenever the stored bit for that index is set, and returns nullptr otherwise. A file entry like `"mVGL": ""` sets the bit with an empty value. The form then writes the empty string into the VGL field, which the operator cannot reach. The voltage table in `voltageKeys()` has no record of which fields the form shows. So the model cannot tell a blank the operator can fix from one they cannot.

I'll add a `visible` flag to each entry of the `VoltageKey` table, which means the struct's declaration has to gain that member. The visible ones are mTFT_Vbias, mTFT_VCOM, mPixel_DC1 to mPixel_DC3 and mVclk_H, six in all, and the rest are marked hidden. Keeping the flag in the same table as the key, index and default keeps everything about one voltage in one place, rather than in a separate list that could drift out of step. I'll do the check in `storedVoltage`, because that is where the form asks what to apply. If a voltage is stored but empty and hidden, it returns nullptr, exactly as if nothing was stored. Non-empty hidden texts still come through, including out-of-range ones like "25.00". Empty visible texts still come through as "". Loading itself stays as it is, so the stored bits still reflect what the file gave.

For the tests, the model case that expected the empty VGL text to be stored now expects nullptr, and its name should say the hidden field keeps the form text. A new test loads a file where every voltage key is "" and checks that exactly the visible keys return non-null, six in total. At startup, a file with `"mVGL": ""` and `"mTFT_Vbias": ""` should leave VGL at "-15.00" and empty Vbias.